When the motion pass is enabled, each frame samples the input texture twice, once to build the mask and once to build the motion history. These are the same samples, so the work is duplicated. Both outputs should come from one sampling of the input per frame, with the mask and its blurs unchanged.

Today runFields always calls mask_.draw, then fieldStabiliser_.draw, and only after that motion_.draw when features_.motionPass is set. The mask and motion passes each read the input on their own. The mask shader's four-sample loop is being split into a reusable sampleInput chunk that also sums premultiplied luma into lc for the motion history. That lets a single fragment pass write the mask and the current motion target together through the maskAndMotionOutputs framebuffers. So when motionPass is on, I call motion_.draw first and then mask_.drawBlurs for the blur step that mask_.draw would otherwise run after writing the mask. When motionPass is off, I keep the plain mask_.draw.

The motion draw now has to come before fieldStabiliser_.draw. Whether the stabiliser reads the motion target, and so now sees the current frame's motion instead of the previous one, still needs a check. Tests should pin down that the mask and its blurs match between the two paths, and that the motion history is unchanged.